Every search in the line store relies on a second, lower-cased copy of all the text. That copy is built at the first search, which makes that search wait, and it has to be updated on every edit afterwards. With large files it roughly doubles the memory the text uses, and it is one more thing that can drift out of step with the lines. Searches should fold letter case without keeping that copy. A line should still match exactly when QString::toLower of the line contains, or begins with, QString::toLower of the needle.

Today LineStore keeps a mutable unique_ptr to a Folded structure. It is built lazily by folded() and patched on each insert, removal and compaction. foldedNeedle turns the needle into the same form and raises an impossible flag when it cannot be found. prepareSearch exists only so callers can pay the building cost ahead of time. I want to fold while reading instead, in a private Finder class. Windows-1252 text goes through the existing 256-byte windows1252Fold table. UTF-8 text uses the same table for ASCII and Latin-1 letters and falls back to Qt's lower-casing for any other line. That removes m_folded, folded(), foldedNeedle, foldBytes, prepareSearch and the include of memory. Any caller of prepareSearch still needs a look, and the header comment has to describe the new behaviour.

I am not keeping a smaller or incremental folded copy. The point is to have nothing that can go stale and nothing extra in memory. The table is cheap enough per byte. The fast path has to match QString::toLower exactly. Characters outside Latin-1 can lower-case into it: U+212B, the Angstrom sign, becomes å. U+0130 turns into more than one character. So any UTF-8 line holding such characters must take Qt's path rather than the table. A match must also stay inside one line's span and never run past it into the next line. After reading a file, a needle holding CR LF should match no line.

The randomized test should compare the store against a plain QStringList that lower-cases with toLower. It should add U+212B and U+20BF to the random characters and also start some rounds from fromFileBytes. Needles should vary in offset and length, and some should straddle a line end with CR LF.